Every Python-facing function in the extension is described in several places that must agree by hand. There is a method table entry whose docstring repeats the parameter names and defaults for `inspect`, a binding signature with its own parameter list, count and traceback name, and a separate declaration of the C function. Adding or renaming a parameter means editing all of them, and nothing catches a mismatch. I want each function declared once, beside its body, with everything else derived from that at module start. Visible behaviour must not change: `inspect` signatures, binding errors and traceback entries stay as they are.

Today the binding file does three unrelated jobs. It binds vectorcall arguments to a `Signature`, builds synthetic traceback entries (a cached code object per name, a fresh frame, and a `PendingException` guard around it all), and looks names up in the module globals and then the builtins. The `Signature` itself is written out in full for each function: name, qualname, parameter names, `n_params`, `n_required`. Start-up only interns the names. The module file then adds a hand-written `PyMethodDef` whose docstring repeats the parameter list in text-signature form. So one function's shape lives in at least three places, and the count and the strings can drift apart without any warning.

What I want is for each function to state only what cannot be derived. That is its plain name, its parameter names ending in a nullptr when there are fewer than `MAX_PARAMS`, how many are required, and the one default shared by the optional ones. Start-up fills in the rest. `intern_parameter_names` therefore becomes `complete_signature(sig, qualname)`. It stores the qualified name, counts the parameters and then interns them. The module side builds the text signature from the same data, formatting the default with `PyOS_double_to_string` in 'r' mode so it reads the way Python would print it. I prefer this to keeping a hand-written docstring and checking it against the signature at start-up. A check would still leave two copies to edit, while generating the text leaves none.

The count needs care at the boundary. A signature with exactly `MAX_PARAMS` names has no terminating nullptr, so the loop must test `n_params < MAX_PARAMS` before reading `param_names[n_params]`, never the other way round. Interning already skips slots that are non-null, so calling it twice does no harm. But `n_params` is now reset to zero on entry, which means any value written by hand is ignored, as it should be.

While touching binding, I want `BoundArgs` to hold `Ref`s instead of raw pointers with a hand-written destructor. A `bind(i, value)` that takes its own reference replaces the pairs of `Py_INCREF` and raw slot writes in `bind_arguments`. The ownership then sits in one type and the early-return paths cannot leak. `bind` is only reached for an empty slot: positionals fill fresh slots, and keywords are checked with `bound[index] == nullptr` first. So overwriting is not a concern, although `Ref` assignment would release an old value anyway.

The traceback and lookup code leave this file. `add_traceback` and its code cache move to their own file, and the header comment will point there. `lookup_global` has one caller, `np_attribute`, so it and `dict_lookup` become static beside it, and the declaration leaves the header. With the frame code gone, this file no longer needs `<frameobject.h>`. Elsewhere, the per-function `Signature` externs and prototypes give way to one entry per function, the module start-up loops over those entries, and I still need to check that every entry passes through `complete_signature` before it is called.

Tests should pin the outward behaviour. `inspect.signature` of each function should give the same names and defaults as before, including an optional parameter's default shown as a float. Too few or too many positionals, unknown or repeated keywords, and a positional named again as a keyword should all raise the same `TypeError` text. A failure inside each function should still carry a traceback entry with its qualified name. A repeated-call refcount check on the argument objects should confirm that the `Ref`-based `BoundArgs` neither leaks nor over-releases, on both the success path and the error path.